The photo booth only places its logo overlay at a fixed spot. Users want a "face stickers" mode they can switch on and off, in which stickers track the faces seen in the live camera picture. When the mode is switched off, any remembered faces should be forgotten, so they do not come back the next time it is turned on.

Today PictureModel holds the overlays, built from loogo.png in the system directory, and the photo capture, and nothing in it knows where faces are. I need a face tracker member built from the system directory, probably because its detection model files live there. Two entry points follow from that. One toggles the mode through the overlays and, on turning off, resets the tracker. The other takes each camera frame with a timestamp in seconds, offers it to the tracker, and passes the current face list to the overlays. I keep the on/off flag in the overlays and not in the model, so the drawing side and the detection side cannot disagree. Frames return early when the mode is off, so detection costs nothing then.

The overlays class needs ToggleFollowFaces, followFaces and FollowFaces, and the tracker class with Offer, Faces and Reset still has to be written. The camera frame path must also call FollowFaces, which still needs a look. A test should check three things: frames are ignored while the mode is off, turning the mode off clears remembered faces, and Faces(seconds) returns what was last offered.